Leader placement holds every text to one fixed clearance from what the drawing already holds. When the area around a target is crowded, no place may keep that full clearance, and the text ends up far away or is never placed. I want a text to be allowed closer, down to a smaller lower limit, in tight spots, while the full clearance is still preferred wherever it fits.

Today `LeaderPlacement` takes `room`, `size`, `gap` and `shunParts`, and `search` returns one `LeaderOptions` built against `gap_` alone. `free` checks a place against that same single clearance. I plan to add a second distance, `close`, and have `search` return two option sets: places that keep `gap`, and places that keep no less than `close`. The constructor stores `std::min(gap, close)`, so a `close` larger than `gap` can never push the tighter set past the normal one. `close` goes before `shunParts` in the parameter list because both default and callers that only pass a gap should not have to change. Any caller that passes `shunParts` positionally still needs a look, since its bool would now bind to `close`. `find` keeps its meaning by picking from the `gap` set, and `free` takes a flag that says which clearance to test against. Running one search that fills both sets is cheaper than running the whole search twice at different gaps.

In the search, the check that skips the anywhere stage now reads the first set's `fewest`. Only a place keeping the full gap should end the wider search. The per-stage tip count (6, then 3, 3) and the early distance cutoff keep the extra work bounded. Tests should pin down three things: `close` above `gap` is clamped to `gap`, a crowded target yields a place only in the second set, and `free(..., true)` accepts a place that `free(...)` rejects.